When a disk is copied to an image file, the catalog records the image's directory in whatever spelling the user typed or the dialog supplied. The same folder can therefore appear as several different locations. One case is a path typed in upper case, as the dialog shows it. Another is a name relative to the current directory. Each directory should be recorded in one consistent spelling, the host's own, however it was reached, so catalog entries for the same place match.

Today AddImageRecord splits the normalized image name with ImageNamesFor and stores names.directory, truncated to kLocationCapacity, as the record's location. That directory is whatever the path normalization produced from the user's input. If the user typed the upper-case form the dialog displays, the location is upper case. On a case-sensitive or case-preserving host that differs from the real directory name. A relative name resolved from the current directory can come out in yet another form. Two images in the same folder then end up with location strings that do not compare equal.

I want to ask the environment for the host's actual path, with env.HostPath, and then convert it back to CP437, since the catalog stores CP437 text. It also needs a trailing separator so it keeps the same shape as the directory part it replaces. I put that in a small helper, HostSpelling, next to ImageNamesFor, and call it at the one place the location is assigned. Truncation to kLocationCapacity still applies afterwards. Up-casing the stored directory instead would just pick an arbitrary convention that does not match the host, so asking the host is better. Probably I need to check how HostPath behaves when the directory does not exist, though here the image has just been written into it.

The test formats a diskette and turns compression off. It then chdirs into the images directory and copies twice. The first copy uses the images path up-cased via platform::UpCase plus "DISK1". The second uses a bare "disk2". It should pin down that both records carry exactly images_ as location, and that the filenames are DISK1.RIF and DISK2.RIF.